Every catalogue program from every publisher reads and writes the same per-user settings, filed under one organisation and application. One publisher's saved folder therefore leaks into another's program. Each catalogue should keep its own settings. A catalogue with none of its own yet should still pick up what users saved before.

Today TSettingsStore opens a single QSettings for everything: user scope, organisation "Marrowby", application "Quillon", or the test ini file when one is set. Different publishers' programs, and even different catalogues, end up overwriting each other's values such as "Last Save Directory". I'll give the store a scope, the window's catalogue key, set through a new SetScope. A scoped store is an ini file named after the scope in a quillon folder under the generic config location. Writes go only there. Reads fall back to the old shared store when the scoped one lacks the value, so existing users keep their folder. The shared store is never written again. With no scope, everything behaves as before.

I'm keying files on the catalogue id rather than the program file name. That way two copies of the same catalogue share settings. For tests, the scoped files sit beside the test ini. UseFileForTesting also clears the scope so tests don't leak into each other. The window needs to call SetScope once the catalogue is read. A test should pin down several things: two catalogues both read the shared value, and each keeps its own afterwards. A second file of the same catalogue sees the first one's value. The shared store is left unchanged throughout.